The comments around the stderr-triggered stop in the face-group export signal test are misleading. The helper's comment describes one particular use rather than what it checks, and the case comment suggests the signal lands mid-planning. Both comments should say accurately what they mean.

OnStderr returns a StopPoint that holds as soon as the given marker appears anywhere in stderr. That is generic behaviour. Its comment, though, talks about the picture being read and levels under way, which is just the one case where it is used with `levels`. That belongs at the call site, not on the helper. I'll reduce the helper's comment to what it actually checks, so that later uses with other markers don't inherit a wrong explanation.

The case comment on the Fq17 / From::Save / SIGINT entry claims the 1,500 groups "are being planned" and that the plan takes longer than building levels. That reads as a timing promise the stop point doesn't make. It only waits for the marker. I'll phrase it as sequence instead: the signal comes as soon as the picture is read, and the levels and group planning follow before any layer. Nothing executable changes, so the test keeps checking the same thing.